Saving the set-up sheet as PDF, printing it to a PDF file, and saving the table as CSV should never destroy a file that is already there. If the write fails partway, for example because the disk is full, the old file must stay intact, nothing half-written may be left beside it, and the user must be told the file could not be written. Today the PDF paths write straight into the target. Separately, a distance table cut at 1000 rows only says so in the window. The copied text, the CSV and the PDF sheet look complete when they are not, and must say they were cut.

The PDF button goes through WriteSetupSheetPdf, which builds a QPdfWriter on the path itself. The target is opened and truncated before a single page is painted. If a write fails partway, the user's earlier sheet is gone and a broken PDF sits in its place. PrintSetupSheet has the same problem when the QPrinter is set to PdfFormat with an output file name: the printer writes into the file directly. The CSV save already uses QSaveFile, so it keeps the old file on failure. Its logic is inline in Save, though, and the two PDF paths cannot share it.

I want one helper that all three paths use: write the given bytes to a new file and let it take the path's place only when it is complete. For the PDF, I render the sheet into a QBuffer first through a QPdfWriter on that device. Only if painter.end() succeeds do I hand the bytes to the helper. Passing a QSaveFile straight to QPdfWriter would also work. Buffering, however, keeps a failed render from ever touching the disk, and it leaves one place that decides whether the file was written whole. The sheet is one page, so holding it in memory costs little. WriteSetupSheetPdf and the printer path then differ only in page layout and resolution. I split out a WritePdf that takes an open device, a layout and a resolution. For a file-writing printer I pass printer.pageLayout() and printer.resolution(), so what the user picked in the dialog still applies. Real printers keep the existing QPainter path unchanged.

The second problem is the cut distance table. RebuildDistances builds the "Alleen de eerste … afstanden worden getoond." text itself, from table.cut, and puts it only in the label. Copy, Save and the sheet take the TextTable and never learn the table was cut. So the note belongs in the TextTable: DistanceTableText sets it when distances.cut is true. The label then just shows distanceText_.note and is visible whenever the note is not empty. SetupSheetHtml appends the note as a paragraph. TabSeparated and CommaSeparated still need a look so that they emit the note as a final line after the rows, using each format's own line ending.

Testing a failed write is awkward because the usual trick, a read-only file or folder, does not stop root. A file size limit does. Setting RLIMIT_FSIZE to 4096 makes a write that grows a file past that point fail with EFBIG, for root as for anyone. SIGXFSZ must be ignored while the limit is in place, or the process dies instead of seeing the error. A small RAII guard can set the limit and restore both the limit and the signal handler afterwards. Under it, a 1000-row CSV and a full PDF sheet are both well over 4096 bytes, so each write fails.

The first test pre-fills three files, then saves and prints under the limit. It expects exactly two "kon niet worden geschreven." message boxes, one from the PDF button and one from the CSV save, and a false return from print. All three files must be byte-for-byte unchanged, and the folder must hold exactly three entries, so no temporary file is left behind. Without the limit, both PDFs are larger than 4096 bytes and end in %%EOF, and the CSV ends with the note.

The second test checks the note everywhere it goes. The label is visible with the text. In the clipboard and the CSV, the note follows row 1000, which starts with 50.00. A short range (2 to 20, step 1) shows no note and hides the label. The existing PDF content case for the 0.05–500 range must also expect the note text.